When the PDF screen is set to view the PDF or open its folder and also to e-mail it, the viewer and file manager open before the mail screens and cover them. The user then cannot see the mail screens. Those windows should open only after mailing is finished. Separately, the "PDF name:" label can come out cut off at some screen sizes, and it should always show in full.

In OnMakePdf, once the file is written, the code opens the document with OpenDocument if m_bViewPdf is set and the folder with OpenFolder if m_bOpenStoreFolder is set. It does this first and only then clears pages and runs CMailSendToDlg. The outside windows therefore come up on top of the modal mail screens. I plan to wrap both opens in one local lambda so the order lives in a single place. When m_bSendByEmail is off, it runs where the opens are now. When mail is on, it runs after sendTo.DoModal() returns. The order without mail stays as it is. Copying the two if-statements into both branches would work too, but they could drift apart. The test for the order of after-actions has to change: with all four options the order becomes removed, send to, document, folder, and with folder plus mail it becomes send to, then folder.

In LayoutScreen, the name label's rect starts at h, but its right edge is nh + nw + lh / 2 with no h added. The label loses its own left margin from its width, which is probably what cuts the text. Adding h to the right edge fixes it. N still begins at L.right, so the edit box stays flush with the label. A test should check, at several client sizes, that both labels are at least as wide as their text and that each edit box starts exactly where its label ends.